Choosing an item from the Import menu in the main window only announces which kind was picked. The main window never opens the import window itself and never learns what was imported, so the team and its summary can stay stale afterwards. The Import menu items are also enabled by a hand-written list that can drift from the import rules. I want each Import action to open the import window for its kind and refresh only what that import changed. The menu should then re-check which imports are available, following the same rules the import code uses.

Right now each Import action with a non-zero importKind is connected to a lambda that only emits importRequested(kind). The header comment says the import window shows itself for that kind, so the main form plays no part in the import. RefreshAfterImport exists, but it takes a quint32 bit mask and tests bits 1, 3, 8 and 7 by bare number. Nothing in this form links those numbers to import kinds. UpdateImportActions keeps its own lists. The team-level actions, including ActionSaveMembers and ActionSaveFinances, need a season and a team. Nets, matches and match summary also need a non-empty squad, and Pavilion needs only a season. squadSize asks TeamSquad::size for the count.

The real gap is that no code connects choosing an import to refreshing afterwards, and the enable rules are duplicated here. I'll have the main form own the import window and create it lazily in importWindow(), passing m_db, m_settings, m_prompts and m_clock. runImport(kind) still emits importRequested first, so existing listeners keep working. It then sets the chosen kind through ImportKinds::FromNumber, runs the window modally with exec(), and calls RefreshAfterImport with ImportedKinds() unless the window reports Cancelled(). UpdateImportActions runs in both cases, because an import can change the squad size and the enabled set depends on it. The signal comment changes to say it is emitted before the window opens.

I could keep the signal-only design and have the import window refresh the main form. That would make the import code depend on the main form's views, though. A modal exec() owned here keeps the flow in one place and lets me read the result right after. For enabling, ImportActionRules::For(team, season, squadSize) decides, and a small table maps each action name to a TImportKind. ActionImportPLayer and ActionImportPlayer2 both map to ikPlayer, and the two save actions read rules.saveMembers and rules.saveFinances. Then this form holds no list of its own that can disagree with the import side.

RefreshAfterImport will take a std::array<bool, ImportKinds::Count> indexed by named kinds in place of shifted bits. Pavilion, nets and club info reload the current team and its summary. Ground only redraws the summary. The checks run in a fixed order, and a comment says that later pages hook their reloads in here. squadSize switches to ImportQueries::SquadPlayerCount and returns 0 straight away when m_teamNumber is 0, so no query runs without a team. It still turns a DbError into 0, which leaves the squad-dependent imports disabled.

The header needs the TImportKind include for the array type, a forward declaration of TFormImport, the m_importWindow member defaulting to nullptr, and declarations for runImport and importWindow. The TeamSquad include goes, and the rules, queries and window headers come in. Whatever currently listens to importRequested and opens its own window probably needs a look, so the window doesn't open twice.

Tests should pin down the enabled state of every Import action, both Player actions and the two save actions. Cover no season, a season without a team, a team with an empty squad, and a team with players. They should check that a cancelled import triggers no refresh but still updates the actions. Each imported kind should cause the right reload, and ground should only redraw the summary. squadSize should give 0 for team 0 and when the query fails. The window should be created once and reused across runs.